The PLU entry field in the service "input PLU" dialog only filters keys as they are typed. Pasted text can still put letters into it, and Tab may be swallowed instead of moving focus. Each digits-only field in the app (PLU, PIN, PIB, IBFM, article ranges) handles this in its own slightly different way. It should behave like the others: digits only, at most 5, whether typed or pasted, with normal editing and focus keys working. It should also carry an accessible name so screen readers announce it as "PLU".

Today the constructor caps EditPLU at 5 characters and installs a local EditKeyFilter. That filter calls the static EditPLUKeyPress, which accepts only '0'–'9' and Backspace (8). It lets through keys whose KeyChar is 0 and eats every other key press that EditPLUKeyPress refuses. That leaves two gaps. Nothing checks pasted or dropped text. Tab probably maps to a non-zero character and so gets refused, depending on what KeyChar returns. The GPRS PIN form works around these cases with a validator plus an explicit Tab exemption, and the PIB form has yet another version built on QKeyEvent::text. I don't want to patch this one filter into a fourth variant. Instead, every digits-only edit will use one shared DigitsOnly(edit, maxLength) helper that constrains content rather than keystrokes, so typing and pasting follow the same rule.

For this file, that means replacing setMaxLength(5) and the filter with DigitsOnly(EditPLU, 5). I'll drop the anonymous EditKeyFilter class and remove EditPLUKeyPress, along with its declaration in the header, which still needs updating. I'll also set the accessible name to "PLU" while I'm here. A test should cover several cases. Letters, both typed and pasted, are rejected. A sixth digit is refused. Backspace, Delete and the arrow keys still edit normally. Tab moves focus away from the field. Finally, the accessible name reads "PLU".